When a test runs on a fake clock, the fake serial port's simulated waits are recorded as sleeps: the read timeout on a silent device, waiting for a scheduled arrival, and a write timeout or partial write. Tests that check the clock's sleeps then can't tell the product's own sleeps from the device's pace. Those port waits should still move time but stay out of the recorded sleeps.

Today host_read and host_write in the fake port call support::clock().sleep_for when they simulate waiting. This happens when a read times out, when a read waits for the next scheduled arrival, when a write decision fails with a timeout, and when a write is accepted only in part. On a FakeClock, sleep_for probably both advances time and records the duration in sleeps(). So a test like WaitForAckOnASilentDeviceTimesOutAfterItsDeadline sees the port's timeout as if wait_for_ack itself had slept. The fix is a small helper in the implementation. If the current clock is a FakeClock, it calls advance. Otherwise it falls back to sleep_for, so a real clock still really waits.

I use a dynamic_cast on support::clock() rather than giving the port its own hook, because the port has no clock parameter to pass around. The header comment needs a sentence saying these waits move time without showing in sleeps(). It should also note that failed write calls are not listed in writes(). I'm adding <string_view> and <initializer_list> includes there too. The silent-device test should check that elapsed() is still 10s and that clock_->sleeps() is empty.